Right now the mapping from pixel type number to its kind and to its 16-bit channel layout is hard-coded in several switches and range checks in the codec. Other code needs to look those layouts up by value. Type facts should live in one place so the codec and the rest of the code stay in agreement. Includes should also use the flat header paths the build now expects.

Today the three 16-bit layouts (RGB565, ARGB1555, ARGB4444) are constexpr objects in an anonymous namespace in the codec source. KindOf uses the ranges 0–2 and 3–5. LayoutOf and DecodeRow each switch on the literal numbers 3, 4 and 5, and EncodeRow compares the type against them in an if/else chain. I want a single per-type table, a PixelTypeOf lookup that returns info holding the kind and a layout pointer, so KindOf and LayoutOf can just read it. That table needs the layout objects, which sit in a private namespace, so I am moving them into the header as inline constexpr. Inline gives every translation unit the same address. That matters because DecodeRow and EncodeRow will now pick the template instantiation by comparing the pointer from LayoutOf against &kRgb565 and the others, not by the type number.

For the includes, I am dropping the "formats/" and "tests/" prefixes across the files. A test should check that LayoutOf(3/4/5) returns exactly &kRgb565, &kArgb1555 and &kArgb4444, and nullptr for the palettised and unknown types. It should also check that KindOf still matches the old ranges and that decode/encode round-trips are unchanged.